The command-line test suite has grown rows and checks that mostly restate what neighbouring cases already prove, and a few helpers carry more machinery than their assertions need. The suite should be trimmed back: keep one case per behaviour in usage errors, split checks, joining to standard output and bash completion, drop checks whose result already follows from stronger ones, and make the plumbing around the child process and argument lists simpler. Every behaviour that matters should still be covered, so the suite stays quick to read and cheap to change.

Going through the command-line tests, several cases cover the same ground twice. In splitStandardInput every piece is already compared byte for byte with source.mid at its offset. The test also checks that no piece past the last one exists. Together these probably already imply that the pieces joined back give the source, as long as the computed piece count covers the whole input. So accumulating a joined buffer and comparing it to source adds only bookkeeping, and I'll drop it.

In joinToStandardOutput_data, "damaged piece" flips a byte in piece 2 and checks that nothing of it reaches the reader. "damaged last piece" does the same with piece 4. The checksum path is identical, so one row is enough. The "quiet" row is the only reason the test builds a mutable arguments list with a special branch. Without it, the call can pass the fixed list "join a.bin.splt --output -" directly, and the fault switch only handles remove, flip and into. I still need to check that quiet output for join is pinned somewhere else before I let this row go.

The same logic applies to the smaller rows. In splitChecks_data, "line break in the name, quoted" already shows the $'…' quoting of a name that cannot be printed. The row with U+0085 exercises the same quoting with a different byte sequence. In usageErrors_data, the "-q cut" row is mostly about how arguments before the command are read. That probably belongs to the parser's own tests rather than to the end-to-end runs, and it needs a look there. In bashCompletion_data, "no files after -n" and "folders or - for join's output" already show that option values get their own completion. The "--name" and split "--output" rows repeat those two patterns.

joinToAClosedPipe copies pipeEnds[1] into a local target just so the lambda can capture it by value. spawn probably runs the callback in the child before it returns, and pipeEnds lives until the end of the test. Capturing pipeEnds by reference is therefore fine and removes the extra variable. I need to confirm spawn does not keep the function around past that point. The SIGPIPE assertion on the finished child stays the same.

Two neighbouring test files get the same treatment. In the parser test, roffText resolves the font macros and a fixed list of escapes just to compare manual sections. A single pattern that strips the macro name, the \f font switches, \&, quotes and whitespace, plus a replace of "\-", gives comparable entries for both .TP tags and .br-broken lines. I'll start the entry list with an empty string, append to the last entry, and call removeAll("") at the end. That also removes the need for <utility> and std::pair. The meanings comment should say '*' for "not given", since that is what the rows use. In the progress-line test, "no room at all" and "less than a tenth of a second" sit next to the other width and unknown-total rows, and I'll drop them too.

After this, every remaining row must still pass unchanged. The damaged-piece row has to keep showing that nothing of a damaged piece reaches standard output. The "into" row still needs its inChild redirection. The joined-to-pipe test still has to end with SIGPIPE. The manual comparison must still catch a wording mismatch once blanks are ignored.